When no chunk allocator is set, the chunked array gets its chunk memory straight from malloc. A program that replaces the global operator new to track or pool memory never sees these chunks. The array's default chunks should come from the C++ heap, so that such a replacement observes them.

Today the array takes chunk memory from a chunkallocator when one is set and otherwise from malloc. Each chunk's header records the next chunk and whether the chunk came from malloc. When freeing, it gives back only the malloc'd chunks, so the allocator can be changed at any time. Because malloc is used directly, a user's replacement of global operator new is bypassed. I'll switch the default path to nothrow operator new, since the allocator contract already treats a null return as failure, and free those chunks with the matching operator delete. A throwing new would change how failure is reported. The header flag keeps its meaning, which is now "came from the heap", so the comments need rewording.

The allocation and release sites in the implementation still need a look so that no free() remains paired with a new allocation. Any code that tests the header flag must still agree. A test should install a counting replacement operator new and delete and check three things: default chunks go through the replacement, they are released once each, and chunks from a set chunkallocator never reach operator delete, even after the allocator changes mid-use.